Reading a recording today always decodes every sample row, even when the caller only wants a short stretch of it, such as a window around an event. For long recordings with many channels, that is wasted work on every open. I'd like callers to be able to ask for only a span of rows. They should be able to pick it after seeing the file's header, since the header says how long the recording is. The result should keep the same table shape, with unrequested rows reading zero. The file should still be fully validated, and it must be possible to tell which rows were actually filled.

Right now decodeSamples picks a family decoder from header.recorderFamily: decode8840, decode886x, or decodeFrames for families 80, 47 and 41. Each decoder builds a SampleTable of totalSamples + 1 rows and fills rows 0 to totalSamples − 1 for every channel. readRecording parses the header and then decodes everything. No caller can limit that work, and the table has no record of which rows hold real data.

I'll add a small RowRange value with first and end, a half-open span, plus empty() and contains() helpers. decodeSamples gets an optional RowRange that defaults to nullopt, so existing callers behave exactly as before. The range is clamped so first lies in [0, N] and end in [first, N], which means a bad request shrinks to an empty range instead of indexing out of bounds. readRecording takes a RowChooser, a std::function from the parsed header to an optional range, because the caller usually can't know the row count until the header is read. Asking for the header first and then calling again would read the file twice. An empty chooser means every row.

Each decoder keeps its full checks: the seek, requireItems, and the bytes() call over the whole sample block all stay as they are, so a truncated file still fails the same way whatever span is asked for. Only the per-row loops shrink to rows.first .. rows.end. In decode886x and decodeFrameWords the byte pointer has to start at rows.first times the stride, not at raw.data(). decode8840 indexes raw[2 * i] directly, so only its loop bounds change.

The table needs to carry the span, so SampleTable gains m_loaded with loadedRows() and setLoadedRows(). The constructor sets it to all rows, and every decoder stamps the clamped span. applyVoltageNegation currently walks whole columns. It needs restricting to the loaded subspan. The zero rows would stay zero under negation anyway, but touching only what was decoded keeps the work proportional to the span. Anything downstream that reads the table, such as statistics or exports, probably needs a look so it doesn't treat the zero rows as data. That is where loadedRows and contains() should help.

Tests should check four things. First, a middle span gives the same values as a full decode inside the span and zeros outside it. Second, loadedRows reports the clamped span, including when the request runs past N or is given backwards, where it should come out empty. Third, a truncated file still throws when only a few rows are requested. Fourth, voltage inversion affects only the loaded rows. Each should be run for an 8840 file, an 886x file, and one of the frame families.